The routine that handles one segment of a cross-section walk has grown into a single long function with three deeply nested branches: a wedge where the water edge falls before a dry point, a fully submerged trapezoid, and a wedge where the water edge falls before a wet point. Each branch is hard to read, review or change without disturbing the others. I want the three cases to read as separate, self-describing pieces. Areas, perimeters, widths, moments, weights, conveyance and tube closing must stay exactly the same for every template variant, and the hot loop must not get any slower.

Today the segment routine decides whether point J is wet from `b`, `bl` and `WS`. A point exactly at the surface counts as wet only when its left neighbour is at or above the surface. The routine then falls into one of three large inline blocks. The dry branch handles the right wedge when `J > 3 && wetl_`, and otherwise sets `closes = nwet_ > 0`. The `bl < WS` branch is the trapezoid, and the remaining branch is the left wedge. Each block updates the `Walk` accumulators through a local reference, calls `strip`, sometimes fills `seg`, and sets a `closes` flag that starts at false. At the end the flag drives `split.close` when `kSplit` is on.

There is no defect here. The function is simply too long to follow. The three geometric cases share almost nothing except the accumulator fields, so I can lift each one into its own private member of the class template. Each member returns whether the segment may close stream tubes. Because they are members, they keep access to `WS_`, `NPP3_`, `ylast_`, `y_`, `m_`, `L_`, `LSEC_`, `strip`, `left_edge` and the template parameters `kSlot` and `kWeights` without passing anything extra. The caller shrinks to the wet test, a three-way dispatch, and the split close. The `seg` argument goes only to the two cases that fill it, and `split` only to the right wedge. The right wedge leaves `seg` default-constructed, as it does now.

I mark the helpers `[[gnu::always_inline]]`, matching `strip`. This routine runs once per point for every section on every walk. I would rather not leave inlining to the compiler's heuristics now that the body is split. I prefer named member functions over local lambdas inside the routine, because named members keep the outer function short and give each case a place for its own comment.

Exactness is what matters most. Each accumulator must receive the same operations in the same order so the float results stay bit-identical. In the right wedge the perimeter is still added before the area test. The wall case `J == NPP3_` still gives zero `dper`, adds no area, width or conveyance, and still closes. I get that by returning true inside the guarded block and `J == NPP3_` otherwise, which equals the old `closes || J == NPP3`. In the trapezoid the perimeter is added, and a repeated point is still reported with `dper` forced to 0.1, before the early return on non-positive area. The `!(da > 0.0f)` test keeps NaN areas out, just as the old `if (da > 0.0f)` did. In the left wedge a flat segment (`dyf <= 0`) still sets `xl = x`, calls `left_edge` and closes nothing, and `left_edge` still runs after a real wedge. `ylast`/`y` are now read inside the trapezoid only, which is the only case that used them.

`closes` no longer needs an initial value, since every branch assigns it. I keep `[[maybe_unused]]` on it and on `seg` for the instantiations without `kSplit`. The final `split.close` reads `w_` directly now that the local reference is gone.

Testing should hold every output exactly equal to current results across the `kSplit`, `kWeights` and `kSlot` combinations. The cases to cover are a surface point ending and starting a stretch, a segment against the right wall, a flat left edge, a zero-length repeated point (report plus 0.1 perimeter), and dry segments before and after water has been met, so that tube closing via `nwet_` is checked too.